The message text view tells its owner when editing begins and ends, but it says nothing when the user clicks inside it while it already has focus. Owners need to react to every mouse press in the view, for example to dismiss or reposition something, even when focus does not change.

Today MessageTextView reports two things. It passes a change through shouldChangeText, and it emits editingBegan and editingEnded from the focus events. A click while the view already holds focus produces no focus event, so the owner never hears about it. Hooking into the focus handlers cannot fix that. I will override mousePressEvent, let QTextEdit::mousePressEvent run first so the cursor and selection update as usual, and then emit a new pressed signal. Emitting after the base call means a slot that reads the cursor position sees where the click landed.

The header comment needs a sentence saying every press is reported, including when the view already had focus. The implementation file needs QMouseEvent included. On the first click that takes focus, pressed and editingBegan probably both fire, and their order still needs checking. A test should check that pressed is emitted once per press, both with and without focus. It should also check that a press does not trigger editingBegan or editingEnded when focus stays unchanged.